The rules for reading the plug-in's settings file, such as where a line ends, what gets trimmed, what counts as a section header, comment or entry, and how names are compared, live only inside the file reader. Nothing else can apply them, so any other code that reads or checks those lines would need its own copy, and the copies could drift apart. The scheduler also writes its section names, key names and defaults inline. I want the line rules usable on their own and the setting names kept in one place, with parsing behaviour exactly as it is now.

Today the reader keeps all its line handling in an anonymous namespace. UpToFirstNul cuts the content at the first NUL. Trim drops bytes at or below 32 from both ends. TakeLine splits off one line using FindLineEnd, which scans with memchr in 256-byte windows for LF and then for CR within that span. CR LF counts as one line end, and LF CR counts as two with an empty line between. ReadHeader accepts a trimmed line of at least two bytes that starts with '[' and ends with ']', and it trims the name inside. NamesMatch folds ASCII letters only. The entry loop skips empty lines and lines starting with ';', stops at a header, skips lines with no '=', and otherwise trims the text on each side of the first '='.

The trouble is that all of this is reachable only through SettingsFile's iterators and LookupText. If I want another piece of code to look at single lines, for example something that checks or reports on a user's file, or a test of one rule on its own, it cannot call these helpers without going through a whole parse. Copying them would split the definition of the format across two places.

So I am moving the helpers into their own small unit with descriptive, exported names. The reader keeps its structure and just calls them. UpToFirstNul becomes the content constructor's helper. TakeLine, Trim, ReadHeader and NamesMatch keep their bodies. The two inline entry checks become two functions: one for "this trimmed line is nothing", meaning empty or a ';' comment, and one that splits an entry at the first '=' and returns false when there is none. The loop order must not change. Blank and comment lines are tested first, then headers, then entries, so a line like "[a=b]" is still a header and still ends the section. I could have made the helpers public members of SettingsFile, but that would tie line-level rules to the file class. A free-standing unit keeps them usable without building a SettingsFile. The <algorithm> and <cstring> includes move with the code that needs them.

The edge cases to carry over untouched are these. FindByte returns early on an empty range because memchr needs a valid pointer. The window logic avoids scanning to the end of a CR-only file for every line. A trailing line with no line end is still returned. A lone "[" or "]" is not a header. ASCII-only case folding keeps the core free of Windows and of the thread's locale. In LookupText, the last matching section wins and, within it, the last matching key wins, and the fallback is returned when no section matches.

In the scheduler, "Env", "InterbalMinute" and "ConnectWaitMilliSecond" and the defaults 10 and 1000 are written inline. I will move them into a shared description of each setting, holding a section, key and fallback, so that any other reader of these settings uses the same names. The odd "InterbalMinute" spelling has to stay exactly as it is, because users' files use that key. The comment explaining the spelling should probably go with the definition. Any other place that names these keys still needs a look.

For tests I want direct checks of each exported helper: CR LF, LF CR, bare CR, no final line end, and a line longer than the 256-byte window; trimming of control bytes; header size limits; comment and no-'=' lines; and the split at the first '=' when the value contains another '='. I also want end-to-end lookups to confirm that the last section and last key win, that content after a NUL is ignored, and that the interval and connect-wait values still come back with the same defaults when missing.